When a stranger (anyone allowed to open the shared second part of a file) keeps that second part, every writer whose lock file works is shut out. It gets its turn at the lock file, waits for the second part up to its bound, and then fails with access denied, on every attempt. One outside holder can therefore block all writing to the file for as long as it likes. A writer with a working lock file should wait at most one bound per file in the process and then carry on at the lock file without the second part. Writers at the lock file must still exclude each other.

Today, once `TicketTurn` grants the turn at the lock file, `FileWriterLock` takes the second part shared through `TakeSecond` with the caller's `stall_milliseconds`. If that returns `kErrAccessDenied`, it closes the second part, leaves the lock file and returns `kErrAccessDenied`. Any other error is recorded in the route, and the turn continues without the second part. The wait exists so that a writer at the lock file and a writer that fell back to the second part alone exclude each other. That only makes sense while the second part passes from one writer to the next. A holder that never lets it go turns the wait into a permanent refusal, although the lock file itself would have served.

The fix is to treat access denied like the other errors. I record it in `route->second_error`, set `second_system_error` to 0 because there is no system error behind it, drop the second part and keep the turn. Simply continuing would still charge the full bound on every turn. A stranger who holds the part for an hour would make each writer with an hour's bound wait an hour. So I remember the path in a process-wide set guarded by `g_held_mutex`. Later turns for that file then try the second part with a zero stall and go straight on if it is still held. The trade-off is accepted on purpose. A writer at the lock file that gave up on the second part no longer excludes a writer that has only the second part. For all it knows, a stranger is keeping that part.

The mixed-writers test must change to match. When the second-part-only writer came first, the later writer at the lock file now succeeds after its bound, with `second_error` set to access denied, instead of being refused. When the lock-file writer came first, the outcome stays the same. A new test holds the second part through `SecondTurnOpen` and `SecondTurnTake`. It checks that the first turn succeeds with `second_only` false and access denied recorded. It checks that a second writer is still refused at the lock file. It also checks that a later turn with a one-hour bound returns at once, which shows the wait is not paid again.

Related tuning elsewhere needs a look as well: lowering `kOpenAttempts`, and on Windows treating a lock file whose delete is still pending as not cleared.